Several helper declarations for suits, cards and holdings in this header say nothing about what they return for bad or empty input. These are an empty or lower-case suit letter, a code that is not a card, and an empty holding. Callers have to read the implementations to find out. The edge-case behaviour should be documented where the functions are declared.

Some of the free helpers in this header already state their empty-input behaviour, for example HighestCard ("0 when there is none") and the n-th highest card helper. SuitOfLetter, CardRank, CardText and LowestRank do not. I want a short comment on each. SuitOfLetter looks at the text's first letter, upper case only, and gives no trump for any other letter or an empty text. CardRank gives 2..14, or 0 for a code with no rank. CardText gives rank then suit, like "AS" or "TD", and "??" for a non-card. LowestRank gives 0 for an empty holding. Before writing these I have to check each definition, so the comments match what the code actually does and don't just state what I'd like it to do.

The member TSuitData::LowestRank elsewhere still says the holding must not be empty. It gets the same wording, "0 when void", so the two LowestRank functions don't contradict each other. That claim also needs checking against the member's body. Tests should pin the documented cases: SuitOfLetter on "", on a lower-case letter and on an unknown letter; CardRank and CardText on a non-card code; LowestRank on 0.